Once a grid file is on screen, the viewer has no way to pick up a newer version of that file. The user has to retype the name or open it again, and doing so loses the pan and zoom they had. Programs that regenerate the grid usually write it many times in a row, often by renaming a new file over the old one. The viewer should offer a reload, reachable by keyboard from anywhere in the window and from the map's menu, that keeps the current view. It should also offer an opt-in mode that reloads by itself when the file changes. A burst of rewrites should cause one reload, not many. A file that has been deleted should produce an error without a crash, and the picture already shown should stay.

At present Form1 loads only from OpenFile or Command1_Click. Every load ends in LoadEnded, which calls map_->SetGrid with the new grid only when the load succeeded. Nothing keeps the view the user had, so a second load of the same file probably resets the pan and zoom the way a fresh open does. To get the view back I will record map_->View() before a reload starts and restore it once the load has ended, through a MapView::KeepView. KeepView will pan by zero so the view still holds part of the grid if the grid's size has changed. OpenFile and Command1_Click have to clear that saved view, so an ordinary open still fits the map. LoadEnded should apply the saved view only when no pendingFileName_ is queued behind the reload. Otherwise a Show click made during the reload would inherit the old view.

The watching will live in a separate FileWatch object. It compares the file's stamp and needs a settling time. Without that, a writer that renames fifty times would start fifty loads, and reacting to every change event would also produce a flood of reloads. To compare stamps by path it needs a static GridReader::stampOf that stats the path and follows links. The watcher should be re-armed after each successful load with the new grid's stamp. A rename swaps in a new inode, so watching the old one would stop working. Unchecking the action stops the watch.

Both actions should belong to the window, so F5 and Ctrl+R work wherever the focus is. They should also appear in the map's context menu after its own entries. The menu needs MapView to hold the window's actions. When nothing is loaded, Reload does nothing. When the file has been deleted, the load should fail and show "Error", and the last picture should stay.

The test pans first, turns on the checkable action, and renames fifty new files over the path with a short pause between them. After waiting twice the settle time it expects exactly one loadFinished, the view it had panned to, and the colour of the last write. It then deletes the file, presses F5, and checks for "Error" with the blue pixel still shown.